When raw bytes are decoded as UTF-8, callers get text back but cannot tell whether ill-formed sequences were replaced with U+FFFD along the way. Some callers need that answer, for example to fall back to an 8-bit code page when a name only looks like UTF-8. Decoding should also report whether the input was well-formed. Existing callers must behave exactly as before.

Utf8ToString walks the bytes against the Unicode table of valid ranges. It emits U+FFFD for a lead byte it rejects, and one U+FFFD for each maximal ill-formed subpart after a bad continuation. Both replacements happen silently. The caller cannot tell afterwards whether a U+FFFD was genuine input, so searching the output for it is not an option. The decoder knows at exactly those two points, so I record a flag there and return it.

I am adding TryUtf8ToString, which fills an out String and returns whether every sequence was well-formed. It clears the out string first, because callers may reuse it. Utf8ToString becomes a thin wrapper that ignores the result, so its output stays byte-for-byte identical. Tests should pin down these cases: an empty string and pure ASCII return true, a stray continuation byte returns false, C0 AF and an encoded surrogate return false, and a literal U+FFFD encoded in the input returns true. The 8-bit name path is being factored into DecodeEightBitName, probably so that the name decoder can fall back to it when the UTF-8 decode fails. That wiring still needs a look.